The console core is having its internal state (settings, device data, session, host-mode queues, connection data) hidden from outside code, so only the core itself changes it. The modem form fixtures still read and write those members directly: they set the call sign and link address fields, and they check whether the link is open and the core is running. Once the members are closed off, the fixtures must still be able to set up a test link and watch the core stop. Writes and reads should be visibly different, and the test behaviour must stay the same.

Right now `PointSettingsAtEmulator` writes straight into `Core().Settings`: `strMyCall`, `intComLan`, `strKvxDevice`, `strKvxIp`, `intKvxIpPort`. It also writes `Core().DeviceData.ComLan`, choosing serial or LAN for each emulator transport (Memory, Pty, or the telnet port). `WaitStopped` polls `Core().session.ComLanOpen()`, `Core().bolRunning` and `Core().RunBusy()`. Each of these except `RunBusy()` touches a member that is leaving the core's public surface. So this file stops compiling once the core is tightened, and so do the other suites that reach in the same way.

One fix the code itself suggests is what the benchmark does. It copies `core.Settings()`, edits the copy and hands it to `ApplySettings`. That could work here too, but the fixture also sets `DeviceData.ComLan` directly. I would have to check that `ApplySettings` derives `ComLan` from `intComLan` the same way for every transport, including the Memory case, where the link kind comes from `memoryKind_`. I don't want the fixture's meaning to change quietly in this step. So I'm going through the shared test-support header instead. Writes go through a mutable door, `Drive(Core())`, and reads go through a read-only one, `Inside(Core())`. The call sites stay one-for-one with today's code, and a reader can see which lines change state and which only look at it.

`WaitStopped` is a captureless lambda that calls `Core()` freely, and wrapping `Core()` in `Inside` keeps that intact. `RunBusy()` is still a public call, so it stays as it is. The Memory branch sets both the device path and the IP/port, because the link factory ignores the address. I keep all of those writes so the serial and LAN memory variants behave as before. Setting `intComLan` together with `DeviceData.ComLan` still matters in each branch.

The other test files and the benchmark need the same treatment, and each needs the include for the probe header. That covers the run tests, the core unit tests (`HaltPollLoop`, `bolCreatePacer`, `OpenComLan`) and the benchmark's wait condition. What I want pinned down is that the existing form and run tests pass unchanged across all transports. The read-only door should hand back something that can't be assigned through, so a stray write in an assertion fails to compile rather than silently changing the core.